TIFF files written from wide captures come out larger and slower to encode than they need to be. Strip sizing in the TIFF encoder should give each strip many rows, so that compression such as LZW can work across rows and not start fresh on nearly every one.

EncodeTiff sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(t, 0). That default aims at roughly 8 KB per strip, per the comment I'm adding. Rows here are RGBA, so width times 4 bytes, and a wide capture can have a single row filling a whole strip. Each strip is compressed on its own, so with LZW the dictionary is reset on every row. Output gets bigger and encoding pays more per-strip overhead. I could pass a larger request to TIFFDefaultStripSize, but that only sets rows per strip and I'd still be reasoning from libtiff's internal heuristic. I'd rather compute rows per strip from a byte target of about 256 KB divided by the row byte count.

A row wider than 256 KB would divide to zero, so I clamp with std::max to at least 1. That probably needs <algorithm> included, if it isn't already. rowBytes is computed in uint32 from r.width, which is fine unless a width is absurdly large. A test should decode a wide image, check that it round-trips pixel-exact, and check that RowsPerStrip is greater than one where it should be.